The connection object's jobs are hard to use and fragile. A job such as following a live game gets its argument from whichever window asked for it, and if that window is gone the link simply closes. A second request arriving while a job runs has no clear fate. Jobs can wait forever, and a lost link leaves their state unclear. Server notices during a sync can run handlers inside each other. I want each request to keep its own argument and wait its turn. Jobs waiting over a minute should be dropped with an "errsync" message. A lost link must clear the waiting jobs without losing queued moves. The live-challenge switch must follow the user's setting.

Today TfrmSok exposes its state as public fields (Task, LoggedIn, ConnState, MoveLines), and tests and windows poke them directly. A job is started with Tu(int), and single-request jobs look up their argument through the window routes: task 22 lists live games and task 23 follows one game, with its id coming from routes.jobArguments. When no argument is registered, meaning the window closed before the step, the link is closed and the task returns to idle. Entering the chat sends LIV followed by W or N, chosen by asking m_routes->acceptsLiveChallenges(). A NewMove step sets the task idle, refreshes the game list through the routes and plays signal 9 for a rapid game or 1 otherwise. Status text is looked up and formatted inside the connection and pushed into a StatusSink.

The root problem is that a job's inputs live outside the job. If two follow requests come in quickly, only one argument exists to read. A closed window kills the link for everyone. Nothing orders a job that arrives while another holds the link. I want Tu to take a typed Task plus a closure that runs when the job actually gets the link. Synce then passes planSync as that closure, so that moves queued during an earlier job go out with it. A live-game request captures its game id in the same way. Waiting jobs sit in a queue that tests can read. The windows stop being called through interfaces and listen to signals instead: statusLine and message carry a key and arguments, jobDropped carries the task, and the windows do the wording. That is why account lines become raw fields like "12|3|2027-01-31".

I could keep the routes and just add a queue behind them, but the argument would still be read at step time from a window that might have changed. Capturing it at request time is the only way two follows for 004711 and 004712 each send their own LIS1 line, in that order. Public wrappers like games->sendNow(), live->requestLiveGames(), live->followLiveGame(), profile->fetchProfile() and chat->enterChat() hide the task numbers from the windows. The static zugText moves to LiveService.

Edge cases matter. A job that has waited 60000 ms must still be queued, and one that has waited longer than a minute is dropped. Dropping emits jobDropped with its task and an errsync message, and never touches the running job, which stays Sync. When the link is aborted mid-sync with a NewMove waiting, the task goes idle and the queue empties. The move in store->ZAU must survive, so the next connect sends CON, then GSZ, then GSH, and empties ZAU. NEZ notices arriving inside GSH and GVG replies must each become a queued NewMove job. Each one first fetches with GSK, then ends and plays its signal. No handler may run inside another, which I count as dispatch reentries and expect to stay at zero.

The live switch becomes app.settings.Live. Setting it through live->setAcceptsLiveChallenges updates the setting and sends CHSW or CHSN right away. Entering the chat reads the setting, so with Live false it sends LIVN. The sync test's game-list check turns into a storeChanges signal for the OwnGames list.

Other files have to follow: the dispatch tests switch to forceState and accessors, and the fakes become plain recorders wired to signals. The window code that implemented WindowRoutes, StatusSink, WaitDialog and NoticeWindow needs a look and a rewrite. The tests should pin the queue order, the one-minute bound, the link-loss cleanup, the per-request arguments, the switch messages and the zero reentry count.